Verifying a long audit chain gives no feedback until it finishes. On large databases the caller cannot show how far the check has got. Callers want to be told how far verification has progressed, as entries processed out of the total, so a UI can show a progress bar.

VerifyChain starts by resetting the whole report with report = {}, so anything the caller put into it is wiped. It then walks the chain in windows of kWindow entries from 1 to last, using ReadWindow for each. A progress callback on ChainReport is the natural hook, but because of the reset it has to survive. I'll rebuild the report as {{}, {}, std::move(report.progress)}. That relies on progress being the third member in aggregate order and probably needs the struct definition checked and updated. Moving from report.progress while assigning into report is fine, because the temporary is built before the assignment.

I'll report after each window is read, passing min(low + kWindow - 1, last) out of last, so the final call reports exactly last/last. It will be skipped when progress is empty. With last at zero the loop never runs and no callback fires. A test should check that the callback keeps working after the reset, that the values only increase, and that the last call equals the total.